The log reader currently hands the rest of the program messages it has already put into words. Its refusal reasons, its "log gone" notices and its notes on lines it did not write all come back as finished text in whatever language the reader chose. The uninstall and recovery messages then show those strings as they are. The log code should report plain facts, and the message boxes should word them in the user's language. That keeps the wording in one place and keeps log handling free of UI text.

Right now this file calls log::LogRefusedText both for NoTrustedLog's kLogRefused and kLinesNotWritten cases and for the kLogRefused closing of a removal outcome, with a prebuilt `detail` string in the two kLogRefused cases. For kLogGone it prefixes `outcome.detail` with "\r" when the string is non-empty. Both structs carry that `detail` as a std::string that the log reader words itself. I'm replacing it with data: a log::LogRefusal `refusal` in NoTrustedLog and RemovalOutcome, and a log::FolderContents `holds` for kLogGone. The wording functions move into ui/log_words.h. This file then no longer needs the log/trusted_log.h and log/unfinished_work.h includes. One alternative is to keep passing strings and just translate inside the log module. I'm not doing that, because the words belong with the rest of the ui texts and the callers already know the language.

Edge cases. ui::FolderHoldsText can return empty, and then no leading "\r" may appear, which matches the old empty-detail check. kLinesNotWritten still words its own line number through kLogWhyNotWritten. Other places change along with this: the install Undo path, the season outcome, recovery (which now words each UndoNote), and AskedQuestions::Tell, which becomes TellUntrustedTail. The producers that fill `refusal` and `holds` probably need a look too. A test should check that each LogRefusal maps to its localized reason, and that an empty folder gives no stray line break before the record-stays line.